When a job file holds a number property that is not a whole number, or is outside its allowed range, Load quietly reads some other value and tells the user nothing. Notes should report each such value and what it was read as, so users know their job changed.

Today Notes() reports a few kinds of trouble from the last Load: an unknown filter or Param type (left out), a non-numeric number (read as 0), and a Search folder that cannot be listed. Of each kind it gives the first MaxNotesOfAKind lines, then one line that counts the rest. A number that parses but is fractional or out of range is probably clamped or rounded somewhere in the property reading, with no note. I want a new kind of note that names the element and the value and says what was used instead. I also want the cap to count per kind and per filter type or property, not per kind alone. Otherwise one noisy property would use up the quota and hide problems in others.

The comment on Notes() has to describe this. The reading code has to record the note, and the per-kind counters need a key by type or property. Tests should cover a fractional value, values below and above the range, and a value exactly on a bound, which should give no note. They should check that the note shows the value that was used. They should also check that more than MaxNotesOfAKind notes for one property collapse into a count line, while another property still gets its own notes.